The texture manager still reaches up into the shell through a global start-up-progress entry to show "Loading bitmap …" while images load at start-up. The texture layer should instead take this panel as something the shell supplies. Programs and tests without the shell should then show nothing, with no shell entry to call.

Today show_progress in tman_class decides whether to announce a load. It does so when more than a second has passed since the previous call, the load time is 2, the path does not start with "scratch_array", and the slot is not one of the quiet ones. If so it calls MACIBM_show_init, a forwarding entry in the shell's services header. That entry is going away. The shell's header is being narrowed to the alert, finish-up, threads and command registry, and the toolkit gets its own host record. So the texture manager needs its own way to reach the panel. I will give tman_class a plain function-pointer member, show_init, defaulting to null, and call it only when it is set. A std::function is an option, but a raw pointer is enough here and lets a test compare it directly against &MACIBM_show_init.

I keep the visibility test as a named boolean, so the null check stays separate and the throttling is unchanged. previous_call_time_ still advances whether or not anything is shown. The shell side renames MACIBM_shell_show_init to MACIBM_show_init. MACIBM_install_handlers sets tman.show_init, and the header comments need rewording. A startup test should check that after install the hook equals &MACIBM_show_init, and then reset it to null.